When a run is interrupted after the archive has taken its name, the message says the archive is complete. The state file that the run keeps is still recorded as a kept log file, even though it is not a log. The interrupt bookkeeping should cover only real log files and the archive. The state file must stay on disk as an ordinary kept file.

Today CTempFile::Commit calls registry.NoteKept for every committed file. It passes KeptKind::kArchive when the purpose is kArchive and KeptKind::kLogFile for everything else. The Purpose enum has only kLogFile, kArchive and kScratch. Scratch files are never committed, so the only choice left for the state file is kLogFile. That wrongly counts it as a log file in whatever the interrupt watcher reports or checks about kept files. I plan to add a kOther purpose for files the run keeps that are neither logs nor the archive. Commit should then note only kLogFile and kArchive in the registry. Remapping the state file to one of the existing kinds would keep the same mislabel. Callers that create the state file probably need to pass the new purpose, and that still needs a look.

The archive-complete interrupt test should commit both a log file and a state file before the archive. It then unlinks the log, because a packed log goes into the archive. The test should pin two things. The message must still say only that the archive is complete. The folder must end up holding exactly the archive and krtlogs.state.